When a chart is read from several CSV files in turn, the notices from each file are passed to the user as they are, so the user cannot tell which file a message is about. An error already names its file; a notice should name its file too.

readChartCsv loops over the table names. For each table whose file exists, it calls core::CsvToTable and adds r.messages straight into shown. When a db::DbError is thrown, the catch rebuilds it with QFileInfo(path).fileName() and a full-width colon in front of the message. The notices that are not errors get no such prefix. With several files read one after another, a message like a line-numbered notice gives no hint which file it came from.

I want messages to follow the same form as errors. So I loop over r.messages by value, put the file name and "：" in front of each ui::Message's text, and append it to shown. That keeps the rest of each message, including any line numbers, as it is. The check that decides what counts as read (r.fileFound && !r.noData) does not change. A test should read two chart files that each give a notice and check that each shown message starts with its own file's name.